The test plug-in library cannot simulate a plug-in whose control export fails. That leaves the host untested against a plug-in that raises an error partway through initialisation, after some components have already been handed over or created. We want a configuration setting that makes one chosen CONTROL_<n> export throw after it records its call. Tests can then check that a failed initialisation leaves no half-installed menus, buttons or created controls, and that the client can be initialised again once the plug-in behaves.

Today the fake plug-in reads its settings in GET_INFO through ReadConfig and Setting. Each CONTROL_<n> export calls RecordControl, which appends a line to calls.txt describing the component and its parent, and then returns normally. Every export always succeeds, so nothing can drive the host's error path in the middle of installation. The client test I want first lets plug-in "a" create PlugEdit and then has plug-in "b" fail on CONTROL_1. It then asserts that Initialize throws std::runtime_error and that the menu, the Plugins buttons, Tag and PlugEdit are all back to their prior state.

I'll add a ThrowInControl=<n> key and document it in the header comment with the other keys. Two module-level values hold it: a bool saying whether the key is present and the int n. I read them in GET_INFO, where the config is already loaded and the plug-in name is stored. I keep a separate presence flag because Setting's "0" default would otherwise make every plug-in without the key throw on CONTROL_0. RecordControl throws only after Record, so calls.txt still shows that the call happened. That lets a test see how far installation got. The thrown type is std::runtime_error, so I include <stdexcept>.

One edge to note is that std::stoi throws on a non-numeric value. That only matters for a bad test config, so I accept it. The throw is keyed on the export number n, not the component, which is why the test can recover later. Once it sets the control's ExportNumber to 2, CONTROL_2 is called instead and no longer throws. The test should pin down both the clean rollback and the successful re-initialisation that follows.